When a device page is left by close or the back arrow while a slider or marker is still held with the mouse, releasing the button over the home page makes that control take its value. It then writes it to the device, or reports that nobody answers. Leaving the page should drop any held control so that nothing happens at release.

Today Dialog::LeavePage sets State().DevicePageLeft to 1, calls CloseWhatThePageOpened, and tells buttonPage the page is left. The comment there already says that work queued or timed earlier should find the page gone. A press that is still in progress is neither queued nor timed, though. The held slider or marker keeps the mouse, and when the button comes up with the pointer over the home page, its release handler commits the value as usual. That means a device write, or a "nobody answers" notice if the device is gone.

I want the held press ended right where the page is marked left, before its other parts close. I'll do that through the press helper in shell/widgets/controlpress.h by passing this, so that only presses belonging to this page are cancelled. Checking DevicePageLeft inside every slider's release handler would be the other way, but it would spread the check across all controls. A test should hold a slider, leave the page, release over home, and confirm that no write happens and no notice appears.